When command logging is switched on in the driver settings, the run-control commands (stepping, going, waiting for a breakpoint and stopping) leave little or nothing in the project's command log. Users and support staff rely on that log to follow what the debugger asked the target to do and in what order. Each of these operations should write its own recognisable lines, in the order the operations happened, alongside the existing memory-write entries.

In the run-control path, StepTarget, GoTarget and StopTarget talk to the emulator but probably write nothing to the command log even when DriverSettings().LogCmd is set. Other operations, such as block writes, already log a "WriteBlock..." entry. So a session that steps, runs and then stops shows the memory traffic and not the control flow around it. I want each stage to emit its own line through the same logging helper the block writes use, not a separate file or format. That means a step announcement followed by a step-OK line, a go announcement, a run line with tab-separated details, a wait-for-breakpoint line, the stop request, and a stop-OK line. The stop lines are written from the second thread that calls StopTarget while GoTarget is still waiting, so the log writes have to hold up under that concurrency.

The test turns logging on and loads a tiny program at address 0. It steps once, then starts GoTarget on an async task and waits until the emulator has received six more requests, so the run and the wait are under way. It then stops from the main thread and reads "CmdLog_Tavmor Driver.txt" from the project directory. It checks that every expected line is present and that all of them except "Stop Pressed." appear in order, from the step through to the stop-OK line. It also checks that the existing "WriteBlock...\t(" entry from loading the code is still there.